When a tactic battle starts, the player's begun and unfinished battle counts are bumped with a plain increment. A profile whose counts sit at the top of their range overflows and wraps. Starting a battle should leave these counts valid and bounded, matching how other battle counters are kept.

In StartTacticBattle, once a network battle begins, I increment player->BattlesBegun and player->BattlesUnfinished with ++. Then I store the profile and set NetBattleCounted. Elsewhere these same counts are now clamped on load, through ClampBattleCount in CPlayerRecord::Serialize and in the identity-string constructor. Wins, losses and army slot counts are raised through CountOneMoreBattle from world/PlayerRating.h. A bare ++ here would be the one spot left that can push a 32-bit count past its maximum, and that is undefined for a signed int. So I include that header and route both increments through CountOneMoreBattle, as the settle paths do.

The edge case is a count already at the limit. It should stay at the limit and not wrap negative. Clamping on load alone does not cover this, because the count can reach the top during a session and then be incremented again. RecordRatedResult decrements BattlesUnfinished only when it is above zero, so that path needs nothing more.

A test should start a battle with BattlesBegun at the maximum and check that it stays there. It should also check that an ordinary value rises by exactly one.